The help search test is flaky. It waits for indexing to finish and then runs a single search for "Beaufort". If the engine starts another indexing pass after the first one, that search can return no results and the test fails even though nothing is broken. The test should pass reliably when the word does get indexed.

Right now the test waits for the indexing signal, then calls search->search("Beaufort") exactly once. It waits up to 30 seconds for searchingFinished and asserts that searchResultCount() is greater than zero. The search engine can probably schedule a second indexing pass after the first one completes. That pass likely rebuilds or replaces the index, so a search that lands during it sees an empty or partial index and returns nothing. Waiting on the indexed spy a second time does not help, because whether a second pass happens is not deterministic.

I plan to keep the final assertion and wrap the search in a retry loop bounded by a QElapsedTimer at about a minute. Each round clears the spy, searches, waits for searchingFinished, and pauses briefly if nothing came back. The loop stops once there are results or the time runs out. A real failure still fails, just more slowly, and the later results checks stay unchanged. I need to include QElapsedTimer.